A rendered page embeds every image it names as a base64 data URI. That holds even when the same image appears many times, so one page can grow without limit. Each page should get an image budget. Past it, images are left out exactly as a missing image is, and DocC archive images must follow the same rule as store images.

Today imageDataURI in QVDocCFiles resolves the path, checks the extension with QVXcodeHelper::imageSubtypeForPath, reads the file from inside the archive, and returns the data URI. Nothing stops a page from naming the same file over and over, or from embedding many large ones. The budget belongs to the page being written, not to this function. So I route the read and encode through QVEmbeddedImages::dataURI with a key prefixed "docc:" plus the normalized path. The prefix keeps it apart from the "store:" keys that imageBase64StringForHref in QVXcodeHelper now uses. The subtype check stays outside the closure, so a file of another type is still never read.

Outside a PageScope the closure runs directly and behaviour is unchanged. Inside one, the closure still runs for an unseen key even past the budget. That way a broken image behaves the same wherever the budget runs out. The header comment must say nullopt also comes once the budget is used. A test should pin down that a second embedding past the budget yields nothing.